The hosted-bundle layout test asks the loaded plugin to accept or refuse 7.1 SDDS and fourth-order Ambisonics outputs. A VST3 host cannot describe these layouts, and probing them through the framework's host is unreliable. The hosted test should check only layouts a host can represent, and say why.

Right now the NegotiatesBusLayouts test loads the built bundle and passes expectBusLayouts a table that includes stereo-to-7.1 SDDS and stereo-to-ambisonic(4), both expected to be refused. VST3 cannot express those layouts. When the framework's hosting side tries to turn them into speaker masks, the shift it uses is probably undefined. So the outcome of those two entries depends on undefined behaviour, not on what the plugin decides. They prove nothing about our processor and may trip sanitizers.

I'll drop those two entries and keep everything up to third-order Ambisonics with its true expectation. I'll also add a comment saying the processor's own direct test covers refusing these layouts, so nobody adds them back. That unhosted test still needs a look to confirm it really covers 7.1 SDDS and fourth order. I'm not keeping a "false" entry, because the host cannot pose the question honestly.